Scene files saved by the host are hard to read and noisy under version control. Every number that is stored as a double comes out with a trailing fraction, so a width of 1280 is written as 1280.0 and a key time of 2 as 2.0. On top of that, dump(2) puts every array element on its own line, so a three-component position takes five lines and a colour takes six. Saved scenes should look like something a person would write by hand: whole numbers without ".0", and short arrays and objects kept on one line, while large structures still break across lines so they stay readable.

Right now SaveScene turns the result of SceneToJson into text with dump(2). The serialiser puts every array and object member on its own line at a two-space indent, however short the container is. Fields such as key times, values, tangents, frame rate, duration and layer colour hold doubles, and the library writes a double with no fraction as 1280.0, because it keeps the float type visible. I think that explains both complaints: one is the formatting policy of dump, the other is the JSON type that each value carries.

For the numbers, I want a small helper that checks whether a double has no fractional part and, if so, hands back a Json holding std::int64_t instead. I set the cutoff at a magnitude of 9e15, which keeps the cast inside the range where doubles still hold every integer exactly. Without it, a huge value could be cast into a rounded or out-of-range integer. NaN fails the equality test with floor, so it stays a double. Infinity would pass floor but not the magnitude check. I route ValueJson, the key time, the frame rate and duration, the four colour channels, and the shape size and position through this helper. The shape fields can simply call ValueJson with two dimensions. Integer fields such as width and height already come out clean, so they need nothing. Going back to double when reading should work with no changes, because the reader probably accepts any numeric type, but I still need to look at JsonReading to be sure an integer is accepted where a number is expected.

For the layout, I don't want to post-process the dump output with string rewriting. That gets fragile as soon as a string value contains brackets or commas. I'll write a small recursive formatter instead. It first renders a value compactly on one line, with ", " and ": " separators. If the value is a scalar, or if the current indent plus that line fits within 100 columns, it writes the one-line form. Otherwise it opens the bracket, writes each member on its own line at indent+2, recurses, and closes at the original indent. Keys and scalars still go through Json::dump, so escaping and number formatting stay the library's job. Empty containers come out as [] or {} because OneLine returns dump() for them.

This rendering is quadratic, since each level renders its whole subtree on one line before deciding. Scene files are small, so I'm accepting that to keep the code simple. The width check covers the value itself and its indent, not the key prefix written before it. A line can therefore go somewhat past 100 columns. That is a known, tolerable imprecision.

Other places also print numbers, so they should agree. The key-time diagnostic in the property reader currently uses Json(previous).dump(), and it should switch to a shared number formatter so messages say "2 s" rather than "2.0 s". The parse-error handling in the scene loader is moving into a shared JSON text header alongside that formatter. While I'm there, a loaded animated property should take its static value from its first key, so that saving keyframed properties doesn't write out a leftover default.

Tests should cover several things. Whole-valued doubles save without a fraction, while fractional values like 0.5 keep theirs. A short array such as a colour stays on one line. A comps array longer than 100 columns breaks one member per line with correct indentation and commas. Empty containers come out as [] and {}. A save followed by a load gives an equal project. Saving twice gives byte-identical text with a trailing newline.